Line jumps drawn as arcs are stroked as a fixed run of short straight segments, however big or small the arc is. Small jumps cost as much as large ones, and large arcs look faceted. Arcs should be smooth curves, and cheap when they are small.

Today JumpedPieces approximates each half circle with ArcSteps = 8 points, computed with cos and sin around the crossing's centre. It stores them in the pieces array, where every piece is closed by PieceEnd. Both painting paths just join those points with straight lines. I want to store one cubic curve per arc instead: control points set 4/3 of the radius out from the ends, square to the line. That stays within about 2% of the circle. Then each engine can draw the curve at its own resolution. The engine path can call AddBezier. The canvas path can flatten the curve into as few steps as its pixel size needs.

This header needs a second sentinel, PieceCurve, that does not clash with PieceEnd or with any real point. Setting it to +inf, -inf does that. The three points after it are c1, c2 and the end, and the curve starts from the point before the mark. I am also updating the comment on TJumpedPath. The readers have to carry on correctly after a curve. A test should check two arcs in a row on one segment, and that the straight runs between them and after them are still drawn.